The entry classifier's model file does not record which trades it was trained on. A factor that loads a model later cannot tell whether the model learned the outcomes of test-period entries it is now judging. The run's split should be saved with the model so that leakage can be detected and warned about.

Right now fit_classifier in this header passes thirteen keywords to the tradegate's fit. Those keywords cover the training pieces, the factor and storage names, the trial count and n_jobs. Nothing about the run's split goes with them, so the saved model cannot say which span of trades it learned from. The tradegate side is being extended to build a training-span record from the entry and exit time series plus a split, and to store it in the model file. The loader checks that record when it is present. Files without one still load as they did before.

I'm adding a seventh parameter, training_split, which defaults to pybind11::none(). Existing callers keep compiling and simply record no split. The cointpairs fit passes training_split_of(f, f.optimal_params). The final run then warns when a ready model may have learned from the test part. A test should check two things: that the split reaches the tradegate as the training_split keyword, and that None is accepted when no split is given.